When a serial port cannot be opened, the operator only sees "Could not open serial port." with no cause. They cannot tell a missing device from a permission problem or a port held by another program. When the serial layer closes a port itself after a read or resource error, the reason is lost too. Callers also cannot tell a decade that answered with an empty line from one that stayed silent. The serial layer should keep, per port, a one-line actionable reason for a failed open and for a port it closed. It should also report whether the last terminated read received any byte.

Today OpenComConfig returns kFailed in several places and records nothing. That covers a failed open of the QSerialPort and a failed baud, data bits, parity, stop bits or flow setting, and probably the early returns for settings it cannot map. ComRdTerm goes through CloseIfBroken, or calls Release directly on an unexpected error, and the port simply disappears. Its return value is the count of bytes before the terminator, so an empty line and silence both come back as zero. The code above this layer has nothing to put in a warning except a fixed sentence.

I will keep the existing return codes and signatures and add state to each port's OpenPort entry: an openError string, a closedReason string and a lastReadGotByte flag. Query functions OpenError, ClosedReason and LastReadGotByte read them. I store this per port rather than as one global last error, because several COM numbers can be in use and a later call on another port must not overwrite the reason for this one. OpenComConfig clears closedReason and presets openError to "unusable settings" right after Release. Any early return before the device is tried then still leaves a message. The error is cleared only when the port is fully configured and stored.

For the closing reason I take the SerialPortError code that ended the port, not errorString. The text can be stale from an earlier error, while the code that made CloseIfBroken fire is the real cause. A small CloseBroken helper records the reason and then releases the port. Both closing paths in ComRdTerm use it, so neither can skip the record. If nothing was recorded, ClosedReason falls back to "the port is not open". An invalid port number gives an empty string there, and in OpenError a message naming the valid range.

The open failure should tell the operator what to do. On Windows I pass the system's error text through. Elsewhere I check in order. A DeviceNotFoundError or a failed access with F_OK means "no such device". A failed read-write access with errno EACCES means permission, and I name the device's group from stat as the group to join. I fall back to dialout when the group is root or cannot be found, so the hint never says to join root. After those, a PermissionError most likely means the port is locked by another process. I look for a LCK.. file under the usual lock folders and the temp folder, read its pid with QLockFile::getLockInfo, and take the process name from /proc/<pid>/comm or else the application name from the lock. Every message about a device that was tried starts with the COM number and the device it resolved to, because the COM-to-device mapping is itself a common source of confusion.

LastReadGotByte is reset at the start of each ComRdTerm and set for every byte taken, the terminator included. A reply of just the line end therefore counts as an answer. The header needs the new declarations with their meaning spelled out. The open and close code should print the reason on standard error and put it behind the details of the warning box. The handler sequence can then tell a lost link from no answer.

Tests should pin down several behaviours. Opening a missing device yields "no such device" with the COM number and device path. A port closed after the other end hangs up reports a device-gone reason rather than "the port is not open". An empty-line reply sets LastReadGotByte while a time-out leaves it false. A successful open clears both strings.